Batch rows are run one at a time, each flight stepped alone, so large batches are slower than they need to be. Running many rows without trajectories should step two rows' flights in one loop. Each row must still get exactly the line it gets when run alone.

Today each row goes through RunRow. RunRow builds the row's fields, records one run and turns it into a results line, optionally spooling a trajectory. The study side now has RecordRuns, which takes a span of FieldTexts and steps two flights together. So the batch layer only needs an entry point that runs a span of rows without trajectories. Trajectories stay on RunRow, because paired stepping has no observer. The entry point copies each row's texts into a FieldTexts array, calls RecordRuns once, and builds each line with ResultsLine, using the same inputColumns and closedForm settings RunRow uses. RunRows leaves the error field of each output at its default and only sets line, which is probably right if failures are already part of the line, as RunRow's contract says. That still needs checking against RunRow.

Callers probably run chunks of kRowsPerChunk rows per task, as the sensitivity table does. An empty span must return an empty vector. The header needs <span>. A test should compare RunRows against RunRow row by row, including rows that fail and rows that are not a number, for chunks of size 0, 1 and more.